When a host sets its process to a locale that uses a comma as the decimal separator, the web view editor breaks. Control and parameter values sent to the page come out as text like "0,500000", which JavaScript reads as two separate arguments, so the page gets the wrong values. Reading JSON from the page and building parameter descriptions also probably should not depend on the host's locale. Numbers exchanged with the page should look the same, with a dot and six decimals, and parse the same no matter what locale the host picks.

Today SendControlValueFromDelegate and SendParameterValueFromDelegate build their scripts through FormatScript with "%f". FormatScript is printf-style, and printf takes the decimal separator from the process locale. Under a German-style locale, "SCVFD(%i, %f)" becomes something like "SCVFD(3, 0,500000)", and the page calls SCVFD with three arguments. The page always reads the script as JavaScript, so the number has to be written the way the "C" locale writes it. On the other side, OnMessageFromWebView and OnWebContentLoaded call json::parse directly. I want that to go through one shared helper in IPlugLocale.h, ParseJSONText, so every place that reads JSON text from the page, including the plugin's kMsgTagSetPreferences and kMsgTagResizeEditor handlers, handles numbers the same way whatever locale the host sets.

I could switch the locale with setlocale around each call. But the locale belongs to the whole process, so that would affect the host and other threads, and a per-thread switch depends on the platform. I could also write the number through the JSON library. That would change the text the page gets, though, and I want exactly what "%f" gives in the "C" locale. So I add a small ScriptNumber helper that calls FixedDecimalText(value, 6): six digits after a dot. FormatScript then takes the number as "%s". I also note in FormatScript's comment that it is for integers and text only, and that real numbers must come in as ScriptNumber text, so no one adds a new "%f" later.

Some edge cases need care. Normalized values usually lie between 0 and 1, but the helper should still handle negative values and round to six decimals the way "%f" does, for example 0.1234565 and values that round up to 1.000000. The cut at mMaxScriptLength still applies after formatting. Any other "%f" or "%g" that goes into scripts or JSON elsewhere in the project still needs a look.

A test should set a comma-decimal locale, send a control value and a parameter value of 0.5, and expect "SCVFD(3, 0.500000)" and "SPVFD(i, 0.500000)". It should check rounding and negative numbers against "%f" in the "C" locale. It should also parse a message with a real number, such as {"msg":"SPVFUI","value":0.25}, under that locale and get 0.25 back.